Dates in the configuration file must always be the exact `yyyy/MM/dd` form in plain ASCII digits. Today two things break this.

- On systems whose locale has its own digits, such as Arabic or Persian, dates can be written in those digits.
- Reading is too lenient. A year with a sign, such as `+026/12/07`, is accepted, and so are dates in locale digits.

The file should read and write the same way whatever locale the user runs under. Any date that is not exactly four, two and two ASCII digits separated by slashes should count as malformed and be written back empty.

Right now `ConfigCodec::readDate` checks only that the element text has the same length as `DateFormat`, then hands it to `QDate::fromString` with that format. The length check was meant to reject one-digit fields, but it lets other things through. `+026/12/07` is ten characters long and `fromString` treats the sign as part of the year. `fromString` may also accept the digits of the system locale. On the writing side, `formatDate` calls `date.toString(DateFormat)`, which can emit those same locale digits. So a user under an Arabic or Persian locale can get a file that another machine reads differently, or not at all.

For reading, I want to stop depending on `QDate`'s parser and state the form directly. A regular expression `^([0-9]{4})/([0-9]{2})/([0-9]{2})$` with explicit ASCII ranges says exactly what counts. I then build the date with `QDate(year, month, day)` from the captured groups. I could have kept the length check and added a per-character test, or parsed through `QLocale::c()`. The regex is clearer about intent, and it keeps the sign and the digits out without my relying on how any parser treats them. An out-of-range value like month 13 still yields an invalid `QDate`, which is the existing "write it empty" path. A real leap day such as 2024/02/29 stays valid.

For writing, `QLocale::c().toString(date, DateFormat)` pins the output to ASCII digits regardless of the system locale. The file needs `<QLocale>` and `<QRegularExpression>` includes.

In the tests, I extend `malformedDateWrittenEmpty` with a signed-year `LastUpdateDate` that must come back empty. That takes over the element the old "absent keeps the existing value" check relied on. So that check moves to a fresh store: set an update date of 2020/05/06 first, load a file without that element, and expect 2020/05/06 after saving.

The locale case needs a child process, because the system locale is read from the environment at startup. Changing it inside the running test would not reflect what a real user sees. I run the test binary itself with `LC_ALL` and `LANG` set to `ar_EG.UTF-8` and `fa_IR.UTF-8`, and with `SaveOnceVariable` pointing at a prepared file. The file holds a valid ASCII start date and a close date not written in ASCII digits. The test should pin three things:

- the start date survives unchanged;
- the close date is written empty;
- the check date comes out as `2026/12/07` in ASCII.

That check date is probably the fixed "today" the child stamps on load. The test entry point must honour `SaveOnceVariable` by loading and saving once and exiting 0, so that still needs a look.